meterscribe-decode reads logged local times with the zone in TZ, but when TZ names something the C library cannot find, such as a misspelt zone or an empty value, the library quietly uses UTC. Every decoded time is then shifted, and nothing says so. The tool should refuse such a TZ with a clear message and exit status 2, as meterscribe-ingest already refuses a bad zone in its site file. It should still accept zone names, POSIX rules, and an unset TZ (the system's local time).

Today the decode tool hands TZ straight to the C library. The library first looks for a file in the zoneinfo directory and, if none exists, parses the value as a POSIX rule. Anything that is neither becomes UTC without a warning. The site-file loader already guards against this with `known_zone` in site.cc, but that check only accepts compiled zone files that begin with "TZif". A perfectly good rule such as CET-1CEST,M3.5.0,M10.5.0/3 therefore counts as unknown there, and the decode tool does no check at all.

I'll move `known_zone` into log_time so both tools share it, and widen it to accept a whole POSIX rule as well as a zone file. A leading ':' asks for the file alone, so ":CET-1CEST,…" must fail. So must a truncated rule like "CET-1CEST,M3.5", a bare word like "Berlin", "", and ":". In the decode tool's main I'll run the check after option parsing, before settings are loaded. An unset TZ passes, because it means the system's local time. The error names the zone through `printable`, so a TZ carrying an escape sequence cannot write raw control bytes to the terminal. The usage text's exit-status line and the site.h comment both need updating to match.

The test should be table-driven. For accepted values (":Europe/Berlin", the CET rule, "<+0530>-5:30", "UTC0", and unset) it checks status 0 and the offset in the first record's time; the unset case can't assert a specific offset. For refused values it checks the exact stderr text, including the escaped "UTC0\x1b[2J", plus empty stdout and status 2.